The pixel comparison helper used by the tests reports the largest ulp and value differences. It also reports the share of channels within an optional tolerance, which adds a parameter and extra counting to every comparison. That share seems unused by any check. The helper should report only the two worst-case measures.

Today `Compare` walks the visible `width` by `height` pixels of two images laid out with `pitch`, and for each channel it takes the absolute difference. It keeps the largest ulp distance through `Ulps` and the largest value difference. The `!(value <= d.largest)` test lets a NaN against a number win. Alongside that, it counts channels whose difference is at most `tolerance` and divides by the channel count into `shareWithin`. That field defaults to 1.0 when there are no channels. I believe no test asserts on that share, so I want to drop the field, the defaulted `tolerance` parameter and both counters. Keeping the parameter but ignoring it would mislead readers.

Removing the parameter rather than leaving it defaulted is deliberate. Any caller still passing a tolerance, or reading `shareWithin`, then fails to compile instead of silently changing meaning. I still need to search the test and fuzz code to confirm there are none. The worst-case logic must stay untouched, including NaN handling and the empty-image case, where `ulps` and `largest` stay zero. Existing tests that compare renders should keep passing unchanged. A focused test could check that a NaN against a number makes `largest` NaN.